The Options dialog has no way to choose how many of a file's last bars the signals' record is measured on. The record of how often each signal was right now shows beside the watchlist rows and in the calculator, but its window cannot be set. I want a row in the dialog, under the trainings per signal, that sets the number of bars: one value for every time frame, clamped to its limits when stored, reset by Defaults but not saved until stored, and reachable by Tab. The dialog's size, tab order and default-value tests need to cover the new row.

Today TFrmOptions is 329 by 206. Its last field row is the trainings per signal, SpinEdit3, and the Defaults, OK, Store and Cancel buttons sit below it at y 176. The tab order goes from SpinEdit3 straight to Button3. The record feature elsewhere reads LoadRecordBars from the options file. A test writes SaveRecordBars directly, but a user has nothing in the dialog to change it with. So the dialog needs a new row: a "Record of the last" label, a TSpinEdit, and a trailing "bars" label at y 175. The buttons move down to 205 and the client height becomes 235.

I make the value behave like the trainings per signal and not like the stop loss and take profit. Those are kept per time frame, but a record window is one number for all time frames, like the trainings. ComboBox2Change reloads it from the file. Button4Click saves it, reloads it, and writes back what the store kept, so an out-of-range entry shows its clamped value. Button3Click only puts DefaultRecordBars in the field and leaves the file alone. The tab chain must get SpinEdit3 → SpinEdit4 → Button3 so keyboard users reach the new field before the buttons.

In this test file the opening test has to reflect the new layout. The size becomes QSize(329, 235). SpinEdit4 shows "200" at five minutes with no options file. The tab-order array grows to ten entries, with SpinEdit4 after SpinEdit3. I'm not asserting any exact limit values beyond what the store reports. Clamping is tested through the constants and through the displayed text the store gives back.

In the trainings test, with the window already switched to another time frame, I set SpinEdit4 to 3 and click Store. Then I check that LoadRecordBars returns MinRecordBars and that the field now reads "10". After that, clicking Defaults should show "200" in SpinEdit4 and "1" in SpinEdit3. Both stored values must stay unchanged (MaxTrainings and MinRecordBars), which proves Defaults does not write to the file.